When a tab is switched back in, the client resumes the music at whatever position was saved for it. It does this even if that character's music changed while the tab was inactive, so a new song starts partway through. The saved position should apply only to the song it came from, and any other song should start at the beginning. The speed a character keeps should also live where other code can reach it, not only inside the character object.

Today Deactivate stores the player's position in bgmPosition and its speed in bgmSpeed. Activate then plays whatever the flags name as the current music, starting from that stored position. While a tab is inactive, its music lines can still change the name in common->flags, probably through the personal thread. When that happens, the next Activate starts a different file at a position that belongs to the old song. The fix is to record the name next to the position, in a new member bgmPositionName. Activate uses the saved position only when the names match and starts from 0 otherwise.

I am also moving the speed into the flags as an atomic, bgmSpeed. Code that handles an inactive tab's speed lines can then update it without reaching into classCharacter. The old member goes away, and the flags header gains the atomic.

A test should cover three cases. A tab switch with the same music resumes at the saved block. A switch after the name changes starts at 0. The speed stored in the flags is the one passed to Play.